A search reads the store, but edits still pending in the inspector panes, such as tags being typed, may not be written or saved yet. The search can then miss them. Before a search runs, pending item edits should be saved, and the search should continue only after the store holds them.

Today the sidebar controller's saveCurrentController walks its panes, and every pane whose saveStateResponderOptions match the mask writes its state. finishSave then calls PTSaveManagedObjectContext when something was saved, but it gives no signal when that save lands. A search that starts right after could read the store before the tag is in it. I plan a public entry that saves the panes carrying SavesBeforeNewItems and takes a completion. The completion is threaded through saveCurrentController and finishSave as a defaulted std::function, so the existing callers, saveState among them, stay as they are. When something was saved, I use PTSaveManagedObjectContextWithCompletion. I call the completion whatever the error is, because the store reports failures itself and the waiter should not hang. When nothing was saved, I call the completion at once. Any pending grid reload is still requested as before.

The inspector sidebar needs a matching wrapper. It must also call the completion immediately when there is no controller. A test should cover both paths. First, with nothing inspected the completion runs synchronously. Second, after typing a tag, the item holds the tag before the queue runs, and the completion fires only once the context no longer has changes.